The smoke test for starting without OpenGL fails on systems that provide SDL 1.2 through sdl12-compat. That layer reports missing OpenGL with a longer message than "OpenGL not available". The test should pass on both classic SDL 1.2 and sdl12-compat.

Today NoGlFailsAtSetVideoMode runs the program with SDL_VIDEODRIVER=dummy and expects a failed start at "SDL_SetVideoMode" whose message contains "OpenGL not available". Classic SDL 1.2 produces that exact text. sdl12-compat also fails, but it explains the missing OpenGL in a longer sentence, so the substring check fails even though the program behaves correctly. The test is tied to one library's wording rather than to the failure it is meant to detect.

I am loosening the expected text to just "OpenGL". This assumes expect_failed_start does a substring match, which the current partial expectation suggests, but I still need to confirm it. Matching a list of known messages would break again on the next rewording. The keyword alone still shows the failure is about OpenGL, and the "SDL_SetVideoMode" part still pins where it happens. I'll update the comment to mention both wordings.